Pressing the quit key while a burn is running now asks "stop the burn?" first, but even after answering No the main window still closes as soon as the burn finishes. Quit should follow the answer: end the window only when the user actually agreed to stop.

In `CELMainDlg::OnQuitKey`, when the burn dialog is the active modal widget, I note whether a burn is running, call `draw->reject()`, and set `quitAfterBurn_ = burning || !draw->isVisible()`. That was right when Exit always stopped the burn. Now the dialog's Exit probably goes through `ConfirmStop`, and No leaves the burn going untouched. `burning` is still true, so `quitAfterBurn_` gets set and the window quits when the burn ends, which the user just declined.

I want the session to record whether Exit really asked the burn to stop. `BurnSession::Exit` can set a flag just before `sequence_.RequestStop()`, and `DrawSteps` can clear it when a new burn starts, so a Yes from an earlier burn does not carry over. I'll expose it as `StopRequested()` and require `burning && StopRequested()`. I keep the `!draw->isVisible()` branch for when the dialog is already closed. A test should cover two cases during a burn. Quit then No should leave the burn running and the window open afterwards. Quit then Yes should close the window after the burn's closing steps.